The trailing comments on the CGbaConfig method declarations don't line up. The Differs comment sits a few columns further right than the others. Nearby code also breaks lines well short of the column limit. This is noise in every future review. The code should read as though one formatter ran over it, with no change in behaviour.

In the CGbaConfig class, the comments after Reset, CopyFrom and WriteTo start at one column. The comment after Differs starts a few columns later, because that declaration is the longest and the others were never padded to match. I am moving the three shorter comments out to the Differs column. The declarations and the comment text stay as they are. I could instead shorten the Differs comment or put it on its own line, as the ReadFrom comment is. But aligning to the longest line is what a formatter would produce, so the next automatic pass would not change it back.

The same sweep probably joins the split IsSplitter and ReadKeyValue definitions in the file base source. It also reflows the FIELD table and macro in the config source. All of these changes are whitespace or layout only. No test should change. The build and the existing tests should still pass, and a formatter check should report nothing left to fix in these files.